The port-test dialog gives its controls object names so they can be looked up by name. Today the probing timer is the odd one out: it is named "Timer" but cannot be found among the dialog's children the way the label, combo box and buttons can. Tests and tooling therefore cannot reach it to check or drive the probing. The timer should belong to the dialog like every other control, while the dialog behaves exactly as before.

Right now `GetCommDialog` holds its `QTimer` by value as `m_timer`. The constructor gives it the object name "Timer", connects its `timeout` to `onTick`, sets a 100 ms interval and starts it. `finishProbing` stops it. Every other control (`m_label`, `m_combo`, `m_ok`, `m_cancel`) is created with `new ... (this)`, so it sits in the dialog's object tree. The value-member timer is built with no parent, so it is not a child of the dialog, and a lookup such as `findChild<QTimer*>("Timer")` probably finds nothing even though the name is set. That is most likely why the name has no effect today.

I will match the existing pattern. `m_timer` becomes a `QTimer*`, set in the initializer list as `new QTimer(this)`, and the uses switch from `.` to `->`: `setObjectName`, `setInterval`, `start`, and the `stop` in `finishProbing`, while the `connect` call passes `m_timer` instead of `&m_timer`. I could instead keep the value member and give it the dialog as parent in the initializer. But a child held by value has an awkward lifetime, and the pointer form is consistent with the other members. Since the dialog owns the timer, it is deleted with the dialog, so no explicit cleanup is needed. The member declaration in the header changes to a pointer in the same place.

Behaviour should not change. The interval, the start in the constructor and the stop when probing finishes all stay as they are. A test should construct the dialog with a stub prober and find the child "Timer". It should check that the timer is active with the same interval, and that it is no longer active once probing finishes and the sim entry has been added to the combo box.